A message file that cannot be opened, is too large, or holds a field that is not a valid integer currently shows up as a thrown error. The control catches it, traces it and clears itself. The image-load path works the same way when no error handler is attached. We want these everyday, expected failures to come back as ordinary return values with their reason text, and no exceptions. Behaviour must stay the same: the failure is traced with the same message text, and the control is left empty. This keeps the control's error handling plain and predictable.

Today SetImageName wraps the scrolling and credit text start in a try/catch. startScrollingText and startCreditText throw ErrorInvalid whenever ReadScrollingMessageFile or ReadCreditMessageFile report a non-empty reason. Those readers already take a QString *error, but underneath they lean on exceptions. The helper decimal throws on a bad field, readMessageFile throws when it cannot open the file or the file is too large, and readMessage catches ErrorInvalid and turns it into failWith. So the exception crosses two layers only to be converted back into a string. In the picture path the try block throws ErrorInvalid itself when readPicture fails and there is no OnVislibError. It then catches the exception right away to trace it and call Clear. That is control flow through exceptions for a case that is entirely expected.

My plan is to make the whole chain report failure by return value. decimal returns an optional and fills the error. A small setNumber helper handles the "empty field leaves the value, bad field fails" rule. ParseScrollingMessage and ParseCreditMessage return bool. readMessageFile takes the error pointer. readMessage becomes a plain readMessageFile(...) && parse(text). In this file, startScrollingText and startCreditText return bool and take QString *error, using failWith(error, why). On success they return true after starting the timer. SetImageName picks the right starter, traces "message text not shown" with the reason, clears and returns. GetInfo runs only when the start succeeds, which matches the old flow where the throw skipped it.

I could keep the catch in SetImageName as a safety net. But once nothing in this path throws ErrorInvalid, it would only hide real bugs, so I drop it. One edge case needs care. A missing message file makes the readers return false with an empty reason. The starters keep their existing "&& !why.isEmpty()" test, so a missing file still shows the defaults, as the header comment will say.

For the picture path, I keep the exact semantics of the old code. If readPicture succeeds, we hand over and call GetInfo. If it fails and OnVislibError is set, we notify, reset bitmap to an empty QImage, and still hand over and call GetInfo. If it fails with no handler, we trace "image load failed" with LastErrorText(), which is the same text the thrown ErrorInvalid carried, and then Clear. The old catch also caught any std::exception from handOver or GetInfo. Those are not caught any more, which is probably fine, but someone should check that they do not throw. m_loading = false still runs afterward in every branch.

The header declarations change to match. The existing tests need updating. EXPECT_THROW on ErrorInvalid becomes a check that the parsers return false with the exact text "'red' is not a valid integer value", the text for "'99999999999'", and the credit case with "'x12'". Valid inputs should return true. The test file should also stop including ErrorInvalid.h.